The report shows each pair's photograph cropped to the field and a mask view, but nothing that lets a reader judge whether the thermal field was placed correctly on the photograph. Now that the field can be searched for, and may land in the wrong place, a reviewer needs to see the thermal image's shape laid over the photograph. Each pair in the report should carry a picture of the photograph around the field with the thermal contours drawn over it. The picture should be sharp enough that a field a few photograph pixels off is visible, yet the report should stay reasonably light.

Today `Report::piece` writes two pictures per pair through `write_together`: a photo view from `field_view` and a mask view from `mask_view`. Both are PNGs named by `picture_path`, which always builds `p<n>_<what>.png` in the report folder. Pictures are kept at most `picture_width` (320) wide so that a report of hundreds of pairs stays light. That width is too coarse to judge registration, because a misplacement of a few photograph pixels disappears at that scale. Since registration now searches for the field, and may fall back or fail to register, the report is where a person checks the result.

I'll add a third picture per pair. It shows the photograph around the field, with a margin of 5% of the field's width on each side and clipped to the photograph. The thermal contours from `thermal_contours` in the analysis code are drawn over it. That function takes the photograph, the temperatures, the field rectangle, the area to show and a downscale factor. I keep full resolution up to 1200 pixels of area width and halve beyond. That way a field 10 photograph pixels off is still at least 5 pixels off in the picture, which a reader can see. Capping at `picture_width` would defeat the purpose. The larger picture is a photograph, so I encode it as JPEG at quality 85 rather than PNG, to keep the report's size in check. `picture_path` gains an optional type argument that defaults to "png", so the existing calls keep their names. The encoder throws on failure, as the PNG path presumably does.

There are edge cases in the crop. A field near the photograph's border has its margin clipped by the intersection with the photograph's rectangle. If registration failed, the field is whatever fallback was chosen, and the intersection still keeps the area inside the picture. The margin is rounded up with `std::ceil`, so even a narrow field gets at least one pixel. I still need to check that `thermal_contours` handles NaN temperatures; the new test sets one and expects the contour only where the step lies.

The report's HTML presumably has to reference `p<n>_contours.jpg`. That still needs a look, along with any clean-up that assumes every picture is a PNG. For tests, the contour routine itself is exercised: a 20/30 °C step over a grey photograph at half resolution. The test expects an output size of 350 by 250, one line at column 130 within one pixel, and untouched grey outside the field. A report-level check that the JPEG file is written beside the PNGs would also be worthwhile.